Device linking and a few related paths misbehave at the edges. A poll answer that arrives after the user has signed out or cancelled still stores its token, so the user is signed back in without asking. Answers nested absurdly deep could bring the plug-in down while being parsed. An answer cut off in transit is treated as a real reply rather than as a lost connection. Tokens set from several threads can leave the token file out of step with the held token. Opening a browser cannot tell whether the program actually started. All of these need to behave predictably.

Today the device link keeps polling in the background, and a poll that is still under way when the user disconnects is handled anyway. The current test states this outright: after disconnect, done fires with an empty string and the token becomes "tok-2", both in memory and in the token file. That is wrong. The user signed out, and a late answer signs them back in. Cancel has the same problem. I want a token that arrives after disconnect or cancel to be dropped silently. The link log should stay at "code", "open" with no done, the token should be empty after disconnect and still "old" after cancel, and the token file should follow.

Aborting the in-flight request looks like the obvious fix, but I can't count on a request stopping in time, so the answer still has to be ignored when it lands. So connect takes a generation number from linkGeneration under linkLock. Disconnect and cancel move it on, and the poll's completion handler compares generations under the same lock before it stores anything. Checking only the linking flag would not be enough, because a new link started right after a cancel would let the old poll through.

Token writes need the same kind of discipline. setToken changes the held string and writes or deletes the file. If those two steps can interleave across threads, the file can end up holding one writer's value while memory holds another's, or exist while the token is empty. I'll do both under one lock. The test runs four threads, each making a hundred setToken calls, and some of those calls clear the token. At the end the file must exist exactly when getToken is non-empty, and its contents must equal the token.

Parsing is the next gap. A body of 200000 '[' characters could make a recursive parser recurse until the process crashes. The JSON reading used for service answers should refuse nesting past a fixed depth, and refuse bodies past a size cap, treating them as not JSON. Here that means a link-start answer nested that deep ends the link without polling, and the same body on the poll ends with the expired message while "old" is kept. The download and upload tables elsewhere probably need similar rows for deep or huge error bodies.

A truncated answer is a transport failure, not content. FakeService replies probably gain a cutAfter so the connection breaks after a given number of bytes, and I'll add that field to PollCase and pass it through. A poll answer cut after 12 bytes must end with "Can't reach TAMO. Check your internet connection." and keep "old". The reader therefore has to notice that it got fewer bytes than promised, and not simply parse whatever arrived.

Last, BrowserLauncher::startProgram should return whether the program really started, and it should leave no child of ours to reap. The test expects /bin/true and /bin/false to count as started, and a missing program, a bad path, a non-executable file, an empty name or an empty argument list to count as not started. After a short sleep, waitpid(-1, WNOHANG) must fail with ECHILD. I'll probably detach the program through an intermediate process and pass an exec failure back to the parent over a close-on-exec pipe, so the parent gets a reliable answer without waiting on the program itself.